The main-window event tests need two fixes. Their fixture name is too generic and is likely to clash now that other event tests are joining the same test binary. The call-order check in the calls/transfers/rooms test also breaks once the fake chat windows record what the contact pages ask for, such as online/offline alerts: those lines mention contact 10002 and end up in the expected routing sequence. The test should check only the routing done for contact B. When it fails, it should print every recorded call so the cause is visible.

The fixture for the main-form events is declared as `EventsTest`, with `SetUp`, `TearDown`, `Form`, `LogInA` and `Peer` defined on it. Every test in this file uses `TEST_F(EventsTest, ...)`. That name says nothing about which events it covers. More event tests are coming for the chat side, probably for the talking forms and contact pages. Two fixtures named `EventsTest` in one gtest binary would collide, both as a C++ class and as a test-suite name. I am renaming it to `MainEventsTest` in the header, in the fixture's source and in all five `TEST_F` uses here. Nothing about the behaviour changes. I will still search the project for any other reference to the old name.

The harder problem is in `CallsTransfersAndRoomsReachTheWindows`. It takes the expected order by filtering `fChat.Calls` for any line containing "10002". The fake chat windows now also override the contact-page hooks: `OpenTalkingFormById` logs "Open " plus the login, `ShowOnlineOfflineAlert` logs "Alert " plus the login, and there are similar lines for the profile, history and add-friend calls. When B logs in, A probably gets an online alert for B, which adds "Alert 10002" to the log. The plain substring filter pulls that line into `order`, and the equality check fails even though the routing itself is correct.

I could delete the alert from `Calls`, add a separate log for contact-page calls, or make the filter stricter. Changing the fake's shape only to suit one assertion would spread the problem to other tests. Tightening the filter keeps the fake as one simple log. I am using `QRegularExpression` with `^(Open|Flash|Getted)[A-Za-z]* 10002`. It keeps the lines the routing produces: the "Open 10002 front" request, "Flash 10002" and the two "Getted…" lines. It drops "Alert", "Profile", "History" and "AddFriend". The anchor matters, so that a line with 10002 in a later argument cannot get in.

One edge case: the contact-page `OpenTalkingFormById` also writes "Open 10002", and the pattern would match that line too. That is acceptable only if the contact pages do not open B's window during this test. The expected list has just the one "Open 10002 front", so an unexpected extra open would still show up as a failure, and that is the right result. I also want the failure to be easy to diagnose, so I am streaming `fChat.Calls.join('|')` after the `EXPECT_EQ`. A mismatch then shows the full log, including the lines the filter dropped.

The test should keep pinning the exact routing sequence for B: the window opened in front, then flashed, then the audio request delivered, then the cancel delivered, in that order. Toasts and other contact-page traffic must not affect the result. The other four tests only get the fixture rename and should pass unchanged.